Source lines across the project run well past the column limit the rest of the code keeps to. Trailing comments in tables and struct fields are aligned by hand and have drifted. A few one-line structs and long conditionals are hard to read. The option parser for the kestrova host is the worst offender. I want the whole tree in one consistent, tool-reproducible style, so that diffs stay small and a format check can be added. Nothing may change in behaviour: the help text, option checks, error messages and test expectations must stay exactly as they are.

In the option-parsing file, many statements are written as single long lines. Examples are the guard in parseSide, the CLI::App description, most add_option calls with their help strings, the ternary that picks Rgb565 or Rgb555, and the check that rejects --tour with --script. Other files have the same pattern. The test case tables have trailing comments that are no longer aligned with each other, and the GXDisplayProperties fields have theirs one column further out than the formatter puts them. Some test helpers declare a struct on one line. The VirtualAlloc trace call chains .field() calls on one very long line. None of this is wrong, but the style is uneven and a line-length rule cannot be enforced today.

The cause is simply that code has been written without running a formatter. Fixing it by hand, file by file, would fix today's lines but would drift again. So I'd rather run the project's formatter over every source file and accept its output as it is. That way the result can be reproduced and checked later. The cost is a handful of slightly awkward breaks. The clearest is the app description: the formatter splits the literal so that "menu " sits alone on its own line. I could rejoin that fragment by hand, but a hand edit that the tool would undo on the next run defeats the purpose. I'm leaving it.

The main correctness concern is string literals. When the formatter splits a literal, it relies on adjacent literals being concatenated. I need to check that each split keeps its trailing space, so the help text still reads "Tools menu draws straight into the frame buffer." and the --layout description still reads the same. The same goes for the "--display: expected WxH..." message and the --tour/--script error. Their text must be untouched.

Wrapping changes no conditions, so I should confirm that each wrapped statement keeps its operands and precedence. This covers the parseSide bounds (v < 1 or v > kdev::kMaxScreenSide), the VirtualAlloc ok expression, and the bounds check in Picture::set. It also covers the layout ternary chain, which already uses aligned continuation lines and should stay as it is. A wrapped single-statement if without braces keeps its body, but I'll check that no statement ends up attached to the wrong condition.

The reformat has to cover the whole tree: test sources, the compatibility header, the platform shim, the demo test helpers and the host's main. A partial pass would leave the check failing. I'd also like to pin down the formatter configuration in the repository, so contributors and any CI format step get the same output. The exact mechanism for that still needs a look at how the build is set up.

For verification, the existing test suite should pass unchanged, because every expected value in the tables is preserved. The PackColor and PixelAddress cases only moved their comments, and in ClearTest two cases were joined onto one line. Beyond that, I'd compare the --help output before and after, to prove the concatenated strings are byte-identical. I'd also run the formatter a second time to confirm the tree is stable under it, meaning no further changes.